The text table is addressed with a raw small-integer language (0 for English, 1 for Hungarian), and callers pass bare literals such as 0. Nothing stops a meaningless value, and the intent is unclear. Languages should be named explicitly, so a caller cannot pass an arbitrary number and English/Hungarian choices read plainly at each call site.

Today Text, FormatText and DescribeError take a std::uint8_t language. Text returns the English entry for 0, the Hungarian entry for 1 and nullopt otherwise. DescribeError clamps anything above 1 to 0. The shell keeps its own LanguageOf helper doing the same clamp. In the command-line Run handler, the VeltError branch calls DescribeError(error, 0). For an uncodable 0xFFFD it appends Text(TextId::InvalidUtf8Hint, 0). The 0 only means English by convention. I am switching the signatures to the Language type and replacing the clamping with SpokenLanguage, so in this handler both literals become Language::English. I am also moving the trailing comment about malformed, probably non-UTF-8 input onto its own line.

The output should be byte-for-byte identical. The prefix, the description, the space-separated hint when codePoint is 0xFFFD, and the trailing newline all stay the same. The other call sites that pass 0 need the same edit or they will stop compiling. A test should check that a 0xFFFD UncodableCharacter error still prints the English description followed by the English hint.